The diagnosis report that the command line prints is always in English, whatever language the user runs the program in. The words that open each finding ("PROBLEM:", "OK:", "NOTE:"), the "Fix:" line and the labels in front of each fact are all fixed English text. We want the printed report to come out in the user's language like the rest of the program. Fact names also appear in machine-readable output that scripts rely on, so those names must stay the same English labels everywhere except in the human-readable text.

Today FindingsAsText builds each finding's first line by picking a literal "PROBLEM: ", "OK: " or "NOTE: " and adding the cause. It aligns the facts by the widest fact.name, pads each name plus a colon to that width, and ends with a literal "  Fix: " line. None of this goes through the translation system. So even with the causes and fixes translated elsewhere, the frame around them stays English, and the fact names are printed exactly as stored.

I'll move the first-line wording into one small helper that switches on Finding::Kind and returns a translated pattern with %1 for the cause, under the "FindingText" context. A whole pattern is better than a translated prefix joined to the cause, because some languages will want to place the cause differently. Note is handled by falling through to the return after the switch, so an unexpected kind still gets a line. I'll translate "Fix: %1" as a pattern for the same reason, with translator comments on each string. Fact names are the tricky part. The header now says they are stable English labels marked with QT_TRANSLATE_NOOP("Fact", ...), so the JSON output keeps them unchanged and I translate them only here, in the "Fact" context. The width has to come from the translated names, or the columns will not line up. So I translate every name once into a QStringList, take the widest from that list, and then index both lists together.

Other places that build facts and causes need their literals marked as well, so that lupdate picks them up. A name such as "interface %1" that is built at run time has no catalogue entry, and translate just gives it back unchanged. A test should check that, with no translator loaded, the output stays the same as before, including the alignment. It should also check that a loaded translation with a longer name widens the column.